The home page's battery display shows a level before the device has reported one, apparently a full battery. When another device is opened, the previous device's level and charging mark stay on screen until the new one reports. Before any report, and again after a device is opened, the page should show no level: an empty text, an empty bar and no charging mark. A language change must keep the current reading, because showing a wrong battery level misleads users.

The page's battery state probably starts from a full-battery default, or from whatever was last drawn, rather than from a "not yet known" state. The only thing that updates it is SigBattery, which the device library emits from its own thread. Opening a device through SigSelectMouseInfo leaves the old reading in place. I need to check whether retranslating on LanguageChange redraws label_2 from stored state, because it must not clear that state. I want an explicit unknown level that the page draws as an empty label_2 text, a progressBar value of 0 and a hidden charging label. The bar keeps the grey rgb(191, 191, 191) fill it already starts with. A SigSelectMouseInfo should put the page back into that state. Only a later SigBattery fills it in again.

The test should pin down four things. First, the empty state before any report. Second, the existing mapping from a reported level to text, bar value, fill colour and charging mark, which stays as it is. Third, a LanguageChange event leaves the label text unchanged. Fourth, emitting SigSelectMouseInfo with an empty DeviceAllInfo clears the text and bar and hides the charging label, even when the earlier report said the device was charging. The reset must happen on the GUI thread from the signal.